Removing a custom keybinding that isn't there still writes to the settings: the list is rewritten and the entry's keys are reset. Most connections have no binding, every write reaches the session's settings service, and a session may lack that service. Such a remove should write nothing and still report success.

Right now RemoveCustomKeybinding calls ChangeList with adding false straight away. If that succeeds it resets the name, command and binding keys on a fresh per-path GSettings, and then it syncs. The test only checks that a second remove returns true, so a needless rewrite of the keyfile goes unnoticed. I want to open the list settings once, ask ListHolds whether the path is there, and return true early if it isn't. Otherwise I reuse that same object for ChangeList. Checking membership before any write is cleaner than making ChangeList a no-op on a missing path, because it also skips the key resets. I'm also moving the reset loop into a ResetEntry helper. SetCustomKeybinding can then call it when listing fails, so it doesn't leave orphan keys behind.

The test should stat the keyfile under the private config folder before the redundant remove. After the remove and g_settings_sync it should stat again and compare st_ino, since a rewrite probably replaces the file and changes the inode. The second entry must still be removed, and the other users' bindings must stay untouched.